The console's keyboard code names its Windows virtual-key codes VK_RETURN, VK_F1, VK_CLEAR and so on, and its message-queue calls PostMessage, PeekMessage, WaitMessage and WaitMessageUntil. These are the same names the Windows system headers use, so the code probably cannot be built wherever those headers are included, for example in a native Windows front end. Please give our key codes and queue calls names that cannot collide with the platform's. Every key must keep its numeric value and every key sequence must decode exactly as it does today.

The terminal key reader turns escape sequences into KeyDown, Char and KeyUp messages carrying Windows virtual-key numbers. It gets most of those numbers from the VirtualKey enum in the shared message header, such as VK_TAB = 9, VK_F1 = 112 and VK_DELETE = 46. It also declares its own constexpr ints in an anonymous namespace for keys the enum lacks, such as VK_CLEAR = 12, VK_NUMPAD0 = 96 and VK_SCROLL = 145. The SDL front end declares a similar private set for the keys it maps. The queue functions next to the enum are named PostMessage, PeekMessage, WaitMessage and WaitMessageUntil.

The likely trouble is that the Windows headers define nearly all of these VK_ names as preprocessor macros, and PostMessage and PeekMessage as macros that expand to their A or W forms. Once such a header is included, a line like "constexpr int VK_CLEAR = 12;" becomes a number on the left of an initializer, and the enumerators in VirtualKey expand the same way. A namespace cannot protect against that, because macros ignore scope. I could #undef each name after the include, but that is fragile, depends on include order, and takes the real Windows names away from any code that needs them. The only fix that holds up is to use names the platform does not claim. So every VK_ prefix becomes VKEY_, and the queue calls become PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil.

I am keeping VirtualKey a plain enum with int underlying type and not turning it into an enum class. The code does arithmetic on these values, such as VKEY_F1 + 3 for F4, VKEY_NUMPAD0 + (final - 'p') for the keypad digits, and VKEY_LWIN + 1 for the right GUI key. It also stores them in int fields of the key tables. A scoped enum would need casts all over the reader. Every numeric value stays exactly as it is. The letter keys still pass raw characters like 'A' through 'Z', and VirtualKeyOfCode still returns static_cast<int>(key) for capital letters, digits and space, so none of that is affected.

A few spots depend on specific names and need care during the rename. EmitKey posts a Close message for Alt+F4 when vk equals VKEY_F1 + 3, without Ctrl, and not on repeat. EmitCodePoint turns Pause with Ctrl into VKEY_CANCEL for Ctrl+Break. DecodeCsi's default case and ParseSs3 skip the VKEY_CLEAR entry of kLetterKeys. The rxvt arrow arrays in DecodeCsi and ParseSs3 must keep their up, down, right, left order. Because the values are unchanged, a missed rename would fail to compile and cannot quietly map a key to the wrong code. The old names would no longer exist once the enum is renamed.

Outside this file, the SDL front end's private constants and its kNamedKeys table get the same prefix. That table still uses bare numbers like 111 and 106 for some keypad keys, and I am leaving those alone. The header's queue declarations are renamed along with every caller: the audio thread's WaveDone posting, the view loop's waits, and the test helpers Press, Down and Up. The rest of the project still needs a search for any remaining use of the old names, and the build should be checked on every target.

The existing KeyQueueTest cases already cover the main behaviour. F1, Ctrl+F12, Ctrl+Insert, Ctrl+Backspace and the other cases check the exact DOS-style bytes produced for each virtual key, so they should pass unchanged apart from the renamed identifiers. The terminal reader's tests should pin down that Alt+F4 still produces Close, that Ctrl+Pause still gives Cancel, that the SS3 keypad digits still give VKEY_NUMPAD0 plus the digit with the matching character, and that ESC alone at a flush still gives Escape. It would also help to have a compile-time check that VKEY_F1 is 112 and VKEY_CLEAR is 12, so the values cannot drift.